The main console window does too much on its own: it reads settings, manages logs, and pushes every show update into the cue list, time panel and slot strip by hand. This makes it hard to follow and hard to test. The cue list should keep itself current from the shared console session. That means its rows when the show view changes, centring on the next cue as playback moves, selection, and per-cue send outcomes. Any other window using the session should then get the same behaviour.

Right now CueListView is a passive widget. It exposes SetRows, CentreOn, SelectCue and SetOutcome, but something else has to call them, and so far that has been the main form, which pulls project and player state and pushes it in. I am moving that wiring onto the widget. I will add a Bind(ConsoleSession&) that subscribes to ShowControl and the session, matching what TimePanel and SlotStrip now do, so the main form only constructs and binds. I prefer this to leaving a central wiring function because each panel then owns the mapping from session state to its own look. The main form shrinks to holding a session reference.

On ShowViewChanged I rebuild rows from session.Show().CurrentProject(), using CueRowTexts per cue and reserving Count() entries. On PositionChanged I centre on Player().NextCue, but only when it is below rowCount(), so an end-of-list or stale index does nothing. I have not decided how a negative index should be handled, and it needs a look. CueSelected goes straight to SelectCue. CueOutcomeChanged maps Outcomes().At(cue) through CueRowLookFor. OutcomesCleared resets every row from `from` up to rowCount() to a default CueRowLook. Capturing the session by reference assumes it outlives the view, which probably holds. A test should pin down several things: rows match the project after a view change, centring skips out-of-range NextCue, and clearing resets only rows at or after `from`.